When XDG_RUNTIME_DIR or TMPDIR ends in a slash, the lock folder path that is built from it, and then shown to the user, has a doubled slash, for example "/tmp//rorud-1000". The paths should come out clean whatever trailing slashes the environment variables carry, so that messages and paths look right.

FindLockPlace returns g_lock_folder if it is set. Otherwise it takes XDG_RUNTIME_DIR as it stands when it is non-empty. Failing that, it uses TMPDIR if it starts with '/', else "/tmp", and appends "/rorud-" plus the uid. A value such as "/tmp/" therefore yields "/tmp//rorud-1000", and a runtime folder ending in '/' probably gets a doubled slash wherever a file name is joined to it later. I will strip trailing slashes with a small helper that uses find_last_not_of('/'). Trimming at each join site would spread the fix around, so trimming once, where the folder comes from the environment, is simpler. g_lock_folder is left untouched.

There is one edge case. A value made only of slashes, like "/", trims to an empty string. For TMPDIR that still gives "/rorud-uid", which is correct. For XDG_RUNTIME_DIR "/" it gives an empty folder, and I still need to check how callers handle that. Tests should cover a TMPDIR of "/tmp/", TMPDIR and XDG_RUNTIME_DIR values with several trailing slashes, and a value of "/".